When a download is interrupted, the updater throws away what it already fetched and starts the file over from byte zero on the next attempt or run. For large game files on flaky connections this wastes time and bandwidth and can keep an update from ever finishing. Interrupted downloads should pick up where they stopped, but only when the server confirms the file is still the same one. Otherwise the download should start over cleanly rather than stitch together bytes from two different versions of the file.

Today judgeHead accepts a reply only when its status is exactly 200 and refuses anything else as "HTTP status N". So a resumed request that gets 206 Partial Content would be rejected outright. It also does not record the server's ETag or Last-Modified, so there is nothing to send as If-Range later. I am adding a rangeFrom parameter that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, a 206 counts as resumed, but only if Content-Range has the form "bytes FIRST-…" and FIRST equals rangeFrom. A 206 starting anywhere else is refused, because appending it would corrupt the part file. A 200 still passes as a full body, which is how the server tells us If-Range failed and we are starting over. I parse the first number by hand, requiring the "bytes " prefix and a dash after it, rather than trusting the whole header. On every accepted head I take the ETag as the validator and fall back to Last-Modified when there is none.

Other code changes with this. The Head struct gets resumedAt and validator fields. Inet sends the Range and If-Range headers. Transfer replays the part file through the validators and offsets its progress reports. The queue keeps part files for resume. Tests should pin down that a 206 is refused without a rangeFrom, that a mismatched start or a malformed Content-Range is refused, that resumedAt is set on a match, and that the ETag is preferred over Last-Modified.